The DrawTile declaration and its definition wrap their parameter lists at a narrower width than the project's line limit allows. The break falls between xPos and yPos, which splits the coordinate pair across two lines. Reflow both signatures to fill the allowed width, so they match the surrounding formatting and keep the coordinates together. Behaviour must not change.

DrawTile's declaration in the header breaks its parameters after xPos, which leaves yPos on the next line beside cVal and nVal. The definition in the source file breaks in the same place. The lines are narrower than they need to be, so the wrapping looks like an older, shorter column limit or a hand edit, not the formatter's current output. I am moving yPos up onto the first line. Everything from cVal through glowFrame then fits on a single continuation line. That collapses the header's three-line declaration to two lines. The definition is already two lines and just rebreaks.

This is whitespace only. The parameter names, types and order stay as they are. The defaults for spcl, psz and glowFrame stay only in the header, and the body is untouched. Both signatures have to change together so the declaration and definition read the same. It is probably worth running the formatter over the whole tree to catch similar wrapping elsewhere. No new test is needed. The existing build and rendering tests should pass unchanged.